When the plug-in's configuration file exists but cannot be read, the settings dialog quietly shows the defaults. Saving then writes those defaults over the viewer's real settings. Every other failure to read or replace the file is also reported as success, so the user never learns that nothing was saved. A new configuration file gets whatever mode the umask leaves, even though the daemon and any user need to read it. I want three things. A file that cannot be read must never be overwritten. Read and write failures should be reported with the file and the cause. A newly created file should be readable by everyone.

Today `config_file` opens the file with a plain `fopen` and treats a null result as "no file". On a read it scans when it can and returns 0 no matter what. On a write a null input means nothing gets copied. The rewrite then produces a file holding only the appended keys, backs up the old one and commits the new one. So a permission error, a loop of links or a read error halfway through all end with the viewer's settings replaced by defaults. Every failure path also returns 0: an output that never opened, one that did not complete, a backup that could not be made, and a commit that failed. Only a commit that fails after a successful backup puts the backup back, and that path still reports success.

The root cause is that "missing" and "unreadable" are not told apart. I'll open through `open_existing`, which the boot-script code is also adopting and which reports whether the file is simply absent. Only a truly missing file counts as an empty start. For anything else the read returns -1 and records why in a `FileFailure` member that callers reach through `last_failure()`.

The read and the rewrite happen at different times, because the dialog reads first and writes later. So I'll have a failed read set an `unreadable` flag, and make every later rewrite refuse with EIO. Re-checking the file at write time would not help. Even if the file became readable in between, the dialog was built from defaults, and writing those back is exactly the damage to avoid. A read that opens the file but fails during scanning (`scan_lines` returning false) also counts as unreadable. A rewrite first clears the failure, then reopens the file the same way and refuses if it exists but cannot be opened.

Each failure point in the rewrite will return -1 with a reason. A copy failure is reported as EIO. An incomplete output uses `output.error()`, falling back to EIO when that is zero. A refused backup reports the `errno` from `rename`. A failed commit reports the output's error, restores the backup if one was made, and still returns -1. I'm also dropping the early "output not opened, return 0" exit. With `FileReplacement` taking the path it replaces and a mode for new files, the existing `complete()` check should catch an output that never opened. I'll pass 0644 for a new configuration file so it doesn't depend on the umask. The boot-script side gets 0755 for its start-up file, and its tests suggest that an existing file keeps its mode.

While in `scan_lines` I'm fixing `lastLineOpen`. It currently compares content with the original line length even when the line was rewritten. A rewritten line ends in its own line feed, so a final unterminated line that gets rewritten would wrongly count as open. That probably adds a stray line feed before any appended keys. It should be open only when the line was copied as-is and lacked a newline.

The header comment and the return contract change, and the dialogs that call `config_file` probably need a look so they surface `last_failure()` instead of assuming success. Tests should cover several cases. An unreadable existing file, made for example with a loop of links or no read permission, must fail the read, leave the file byte-for-byte unchanged on the next write, and name the path and error. A missing file must still read and write cleanly. A full disk should leave the file intact and report the path. A new file should come out 0644 under a restrictive umask. A file whose last line lacks a newline and gets rewritten should have keys appended without a blank line.